When the channel list or sponsor file is refused, the parser still returns whatever it had already accepted. Channels before the bad entry come back, and a sponsor with a bad logo keeps its text. A refused file should yield nothing, so callers can never show half-parsed content.

This test file already checks that ParseChannels reports failure on malformed entries. It only looks at the ok flag, though, not at what comes back with it. Fuzzing turned up a case where one valid channel followed by a bad one, such as a channel whose code attribute is "Bad", is refused yet still returns the first channel in refused.channels. ParseSponsor behaves the same way: a sponsor whose logo is "../x.jpg" is rejected, but the text it read before the logo probably stays filled in. The fix belongs in the parsers, which need to clear their results on any refusal. Checking ok at every call site would miss some callers.

The test should pin down the full contract of a refused result. It should check that ok is false, that channels is empty, and that sponsor compares equal to Sponsor{}. That last check assumes Sponsor supports equality, which still needs a look. I add these cases next to the existing bad-entry loop so they cover both parsers.